Several small Qt tool programs (this start-up timing benchmark, a screenshot tool, a readout flood benchmark and a settings-dialog tool) each carry their own copy of a silent UI stub, a median helper, and the same steps for opening the simulated microscope and bringing up the control pad. The copies have already drifted: one median guards against an empty list and another does not, and the stubs answer message boxes differently. I want that setup written once and shared by all the tools, so a change to how the simulator or pad starts reaches every tool together.

Today this benchmark defines a local QuietUi that answers every message box with ID_OK and ignores busy pointers, progress and sleeps. It also has a Median that sorts a copy and returns the middle element. Each of the kRounds + 1 rounds builds ScopeOptions with a fresh ManualClock and the temporary state folder, resets g_Zo, creates the scope, calls func_Connect(0) and func_ControlInfo(), and on failure prints "the simulated microscope could not be opened" and returns 1. It then makes a frmZoControl, calls sub_SetInitialStatus, shows it and calls Form_Activate. The other tools repeat almost exactly the same sequence.

The copies differ in small ways, and that is the real need. The screenshot tool's stub answers ID_NO and prints each message to stderr. It also passes an instrument file. The flood benchmark keeps its own ManualClock so it can advance time, and its Median returns 0.0 for an empty list while this file's would index an empty vector. I'll move all of this into one shared header under a zotools namespace. QuietUi takes an optional answer and an optional echo flag, defaulting to ID_OK and silent, so this file and the flood benchmark stay as they are and the screenshot tool asks for ID_NO with echo on. ConnectSimulator takes the state folder, an optional instrument file and an optional clock, and makes its own ManualClock when none is given. ShowPad returns the pad after the four start-up steps. Median keeps the empty-list guard.

ConnectSimulator has to reset g_Zo before creating the scope, since this loop and the screenshot loop connect many times in one process. The failure message should live inside it, so that this benchmark still explains why it exits with 1. ShowPad must return a unique_ptr. The screenshot tool calls FlushReadouts on the result, and here the pad has to be destroyed at the end of each round, as it is today.

Timing moves slightly. ShowPad now runs inside the timed span, but it is the same four calls in the same order, so the pad figure should stay comparable. The printed lines and the ratio target are unchanged. Checks: every tool still builds and exits 0 against the simulator, the screenshot tool's stderr still shows any message text, and Median of an empty vector returns 0.0 and does not crash.